CTrustee's resolved SID is a system-allocated pointer that carries its own release function. The header must describe it that way, and a trustee cannot hold a SID any other way. The SID should be stored as plain bytes the trustee owns, with nothing left to free. Calls that take a SID still need a usable pointer.

Right now the header defines SidRelease and OwnedSid, a unique_ptr over void* whose deleter calls a stored function pointer (LocalFree on Windows). CTrustee::sid holds one of these. So the portable header carries the notion of system-freed memory, and a trustee depends on whichever allocator produced its SID. I'll replace that with a std::vector<unsigned char> holding the SID bytes as the system lays them out. Copying the bytes once and letting the original go probably means the Windows side must free the system's buffer right after copying, maybe through the LocalMemory owner. That code still needs a look. The other option is to keep the pointer and hide the deleter better. I'm not taking it, because the class would still own foreign memory.

Callers that passed sid.get() have to switch to SidData(). It returns null while the vector is empty, which keeps the old "null before resolved" meaning. The vector's data pointer is non-const, which suits Windows calls that take a non-const PSID. The comment must also point at TrusteeSidWin32.cpp. A test should pin down that SidData() is null before resolution, and that after resolving a well-known SID the bytes match what the system reports.